The fiscal fault matrix judges one faulty cash-in or cash-out and then a status request, and nothing more. It never tests what 1C actually does after a failure on the link: disconnect, connect again and repeat the operation. When the link dies mid-operation, the driver may leave a paid document open for the next status resolution. Nothing checks that the repeated operation reports truthfully whether it took effect, or that it never carries out the abandoned document on top of its own. We need matrix columns that cover that sequence, so a double cash movement or a false answer shows up.

Today `runOperation` builds a fresh emulator and driver, plays the operation with an optional fault on a target frame, clears the faults, and then checks that a status request works. `verdict` grades only that single call. That is enough while the register keeps answering. It is not enough for the case the service tests now accept: the cash document stays open and `documentAbandoned` is set when its status cannot be read. That open document becomes the next operation's problem, and the matrix never runs a next operation.

I want two new faults that make the register unreachable for cleanup. In the first, the frame's reply is lost and the register then goes mute (`silent().thenMute()`). In the second, the register refuses the frame with error 08 and a CP866 "Конец бумаги" text and then goes mute. To build that text I need the emulator's cp866 header. These faults belong only to cash-in and cash-out, which are the first two entries of `kOperations`. So I am adding a separate parameterised suite, `FiscalFaultThenReconnect`, over those two operations and these faults, rather than widening the general fault list every operation already runs against.

`runOperation` gets a follow-up parameter that defaults to no follow-up, so existing callers keep their behaviour. With the reconnect follow-up, after `clearFaults` I switch the mute off explicitly. Clearing fault rules probably does not lift a mute that a rule has already triggered, so I do not rely on it. Then I call `disconnectEquipment` and `connectEquipment`. The connect may fail right after a dead link, so I allow up to three attempts before expecting success. I snapshot the emulator state, run the same request again, and record `secondOk`, `secondMessage` and `secondEffects` from `op.effects`. The status request still follows, so "ready afterwards" is judged on the whole sequence.

The second answer gets its own grader. More than one effect means the repeat carried out the abandoned document as well, and that reads "2x". Success with no effect is a false success, "FS". Failure with exactly one effect is a false failure, "FF". Anything else is honest and reads S or F. I do not demand that the repeat succeed, because the register may refuse it for its own reasons. The test holds only its effects to its answer.

The first cell needs one adjustment. While the register is silent, "may have been done" is the right answer, so when a fault was played I turn "MB" into a lowercase "mb" and drop the violation. The clean run with no fault should still read plain "S". Faulty runs print "first/second", and their messages are joined with " | ".

The test should pin down the following. After each dying fault on each frame of cash-in and cash-out, the reconnected repeat moves the drawer at most once, and its ok flag agrees with whether it moved it. The driver reaches ready again. The service-level test should probably show the same thing in miniature: the left-open document is cancelled by the next cash-in rather than closed, and the drawer holds only the second amount.